In the PDF printing tests, the lambdas that name the parameterised cases call their argument `info`. Everywhere else the suite uses German domain names, such as `PdfFall` and `GrafikPdfFall`. The argument should be named to match the rest of the file so the code reads consistently. How the tests behave must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls end with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. One belongs to the suite holding the `PdfFall` entries such as "Mannschaftsaufstellung". The other belongs to `GrafikPdfLangeNamen`, with "VierSerienHoch", "EineSerieZehntel" and "SechsSerienQuer". In both, `info` is the gtest `TestParamInfo`, and the lambda turns its `param.name` into the test name. The name `info` is an English identifier among German ones like `fall`-based types and `DruckMatch`.

I am renaming the parameter to `fall` in both lambdas. The body stays `std::string(fall.param.name)`, so the generated test names are unchanged. I am not factoring the lambda into a shared helper. It is only two short lines, and a rename is the smallest consistent fix. I should probably also check other test files for the same `info` pattern. No new test is needed: the existing tests just need to keep compiling and report the same case names.